A new player who starts with a dog gets no guidance on the first day. Nothing says how to feed the dog, pet it, move between places or teach it tricks, so people are left guessing. I want a short hint card shown over the sky on the dog's first day, with its text taken from the game's text file. Any mouse click or key press should close it. A click that closes it should still do what it was aimed at. Once closed, it must never come back for that dog, even after going to the menu and loading again. Older saves must still load.

Today TMainGame::setup pulls a set of message lines out of txt/main.txt, with line 32 the last one used. The _control loop goes straight from resetting _commandShown into _controlStates, the dog and location handling. draw layers the scene, the panel, the equipment and the toy, and then the white fade and the normal fade. Nothing in this path tells a fresh player what to do. The game already has a poradaPokazana flag, and it already tracks days in game.dni, so the state needed to decide "first day, not yet seen" is close at hand.

I'll add six new lines, 34 to 39, to main.txt and read them into a vector in setup. The first line is a title, the middle lines cover feeding, petting, travelling and teaching, and the last line explains how to close the card. The card shows while there is a dog, poradaPokazana is false, game.dni has at most one entry and the text loaded. Tying it to dni.size() <= 1 and not just to the flag means a dog that is already past its first day never sees it, even if its save is missing the flag.

For closing, I'd rather not make the card modal. If I swallowed input I'd need a separate consumption path in every control routine, and a player who clicks "left" to walk would lose that click. So _controlDayOneHint runs before _controlStates. It does nothing while a fade is running, so a click that lands during a fade doesn't dismiss a card the player hasn't seen. Otherwise it watches mouse buttons 1 and 2 and every key code from 1 to 255. On any of them it sets poradaPokazana and calls save(), and it leaves the input alone so the rest of _control still acts on it. Saving right away matters because the player can escape to the menu on that same frame.

Drawing goes after the toy and before both fades, so fades still cover the card. The card sits at left 140, top 12, width 520. That keeps it clear of the mood icons, the pause button and the panel. The height isn't fixed: I lay the paragraphs out first with layoutParagraph, then size the MyWindow plaque to fit them. The body lines are left-aligned, and the closing line is centred with an extra gap above it. I call resetDrawState before and after, as _drawPanelInfo does.

Persistence needs loadGame to read the flag back. Old saves have no entry for it, so the lookup has to be a quiet getGroup check rather than a throwing accessor. The writing side of the save still needs a look to make sure it emits that same group and entry. The header gets the vector and the three methods, and the world dump exposes the flag as dayOneHintSeen. The content test's range for main.txt must grow to 39. The gameplay test should check three moments. On the first frame in OGROD the title is drawn and the flag is false. After clicking left the player is in SALON, so the click still acted, the title is gone and the flag is true. After going back to the menu and reloading Reks, the card stays hidden and the flag is still true.